Every place that locks an order or a findex keeps its own copy of the lock kind number, so the order publisher, the order reader, the order renamer and the sync server can drift apart and stop excluding each other. Also, callers that publish an order set have to spell each file's aside name themselves, and if they spell it differently from how recovery looks for it, a killed publish cannot be undone. Lock kinds and aside names should have one shared definition.

Right now this file defines its own kOrderLock as 3 and RecoverLocked names the order's writer lock with it, while the order reader, the order renamer and the sync server each keep their own copy. I want all of them on one shared kOrderFileLock, next to a findex counterpart, so they cannot diverge. That only works if the shared constant carries the value readers already use, which I still need to confirm where it is defined. Otherwise writers and readers take different locks and stop excluding each other.

The second problem is in Publish. Each CMove carries an aside filled in by the caller; RenameOrder2 computes it with pair_replace::AsideOf(to). Recover finds asides by its own spelling, so a caller spelling it differently would leave an interrupted publish unrecoverable. I would rather drop aside from CMove and derive it from the final name with pair_replace::WithAside(move.to) when building the CAsideFile list. I prefer that over keeping the field and checking it, since the derived name is the only correct one. After that, every later use of the aside reads files[index].aside. This covers the had_old check after Begin, and the reverse rollback that renames the aside back or unlinks the new file. CMove's declaration and RenameOrder2's construction of moves must change with it.

A test should kill or fail a publish partway and confirm that Recover restores the old files through the derived asides. It should cover both a target that already existed and one that did not. It should also confirm that a reader and RecoverLocked contend on the same lock name.